The primitives test file repeats checks that the test vector files already cover. There is an AES-256-GCM round trip over several plaintext lengths, HKDF extract and expand output sizes up to the longest allowed expansion, and a plain size check on random bytes. Each of these is exercised again elsewhere, so the suite is slower and noisier than it needs to be. I want this file to keep only what the vectors cannot show: GCM refusing any change, HKDF's empty output and short-key refusal, the SHA checks, and the random and constant-time behaviour. The header comment should match.

Right now the file opens with `AesGcm.RoundTripsAnyLength`. It seals and opens random plaintexts of sizes 0, 1, 15, 16, 17, 272 and 1560 and checks that each record is the plaintext plus `aesgcm::tagSize`. `Hkdf.LengthLimits` checks the PRK sizes for SHA-512 and SHA-256 extract, and a full 255 × 64 byte SHA-512 expand. Only then does it reach the cases the vectors don't cover: a zero-length derive and an expand with a 32-byte PRK that must throw `CryptoError`. `Random` also asserts that `random::bytes(32)` has 32 bytes. The vector files probably already run round trips, the maximum-length outputs and the record sizes, so these tests add runtime and maintenance without adding coverage. The same cleanup is happening in the keychain tests, where mode checks move to the keygen tests.

I could trim the round-trip sizes or keep a smaller HKDF expand. But any round trip here still overlaps the vectors, so dropping both tests outright is cleaner. I rename the HKDF test to `EmptyOutputAndShortKeys` because it now checks exactly that. I add a one-line comment above it saying that the longest outputs and round trips are in the vector files, so nobody adds them back here.

I have to be careful not to lose an edge case. The empty-plaintext GCM round trip and the odd sizes around the 16-byte block boundary should be in the vector files too. I still need to confirm that before deleting the test, and I'll add a vector if one is missing. The same goes for the exact 255 × digest HKDF ceiling. In `Random`, the inequality check between two 32-byte draws stays, and so do the empty draw and the `uniform(0)` throw. A wrong length would most likely make the inequality fail or show up elsewhere.

The header comment needs updating so it no longer claims round trips and length limits. Nothing else in this file depends on the removed tests. The remaining tests should pin down that GCM refuses any modified byte, that a zero-length derive gives an empty result, and that expanding from a PRK shorter than the digest throws.